The test harness can't start a program with no standard input, the way a shell's `0<&-` does. Right now every child gets a pipe on descriptor 0. We need a way to spawn the program with descriptor 0 closed, so tests can check how it behaves in that case. For example, its first read should fail with EBADF and the run should end, rather than some descriptor the program opens later landing on 0.

At present the Process constructor always dup2s the read end of the input pipe onto STDIN_FILENO in the spawn file actions. Afterwards it either keeps that read end (keepInputReadEnd) or closes it, and it makes inputFd_ non-blocking. Nothing lets the child start with 0 closed. I'll add an `inputClosedAtStart` option to ProcessOptions. When it is set, the file actions use posix_spawn_file_actions_addclose on STDIN_FILENO instead of the dup2. The pipe is still created, so the rest of the set-up stays uniform. I then close input[0] even if keepInputReadEnd is set, because a kept read end would be meaningless here. I also close inputFd_ through closeFd so the test has nothing to write to, and I skip the non-blocking call on it.

Later writes and any closing of input need a look to confirm they cope with an already-closed inputFd_. On the program side, the guard that fills closed standard descriptors with /dev/null opened the wrong way keeps 0 failing with EBADF. The speech test should pin down four things. The ready line arrives, then an error line carrying EBADF's message. The exit status is 1. Stdout and stderr are otherwise empty. It should check this for both the twin and the built binary.